When a file in a run is planned to a name that another file of the same run still holds, because that other file is about to move away, it can end up with a suffixed name such as 2008_1.jpg. This happens when the two moves are prepared together in one batch. The file should get its planned name, the same as it would if the moves ran one at a time.

Right now `carry_out_all` prepares moves in batches that double in size up to `kMoveBatch`. Each `_prepare` walks the candidate names and skips any name already in the batch's `claimed` set or for which `FileTransfer::name_taken` is true. Within a batch, a file that is moving away still occupies its name when the later entry is prepared. So the later entry sees that name as taken and falls through to a suffixed candidate. Done one at a time, it would have found the name free.

I am replacing the bare claimed set with a struct that also records the sources the batch moves away. When a candidate is taken only because a leaving file holds it, `_prepare` marks the entry deferred and returns without writing a journal intent. `carry_out_all` then ends the batch at that entry, so the next batch begins with it, prepared after the move has happened. This is better than guessing the name will be freed, because that move may still fail.

The first entry of a batch gets no batch pointer, so it can never be deferred and the loop always advances. Since the batch struct now takes the name `batch`, the size variable needs a separate name, `size`. The first entry's own claim and source still have to be recorded in the batch if it is ready. The test should put three photos first so the two conflicting files land in one batch. It should then check that the incoming file lands on 2008.jpg, that no 2008_1.jpg appears, and that all five files succeed.